The path separator is defined in more than one place. The collation code keeps its own private backslash constant, and the settings header defines another. Other parts of the engine each test for a backslash on their own. Path conventions should have one home that names the separator, so every module agrees on what divides path components. That matters now that network and long-form paths are being handled.

Collation folds a prolonged sound mark (U+30FC) into a vowel based on the character before it. When that preceding character is a backslash, meaning the mark opens a path component, it leaves the mark alone. Right now that check uses a file-local kBackslash. The settings header defines a kBackslash of its own as well. That works, but it duplicates the constant. It also says "backslash" where the code really means "component separator". I am moving the path conventions into engine/path_rules.h, which provides kBackslash, kSlash, and kPathSeparator. Collation will include that header, drop its local constant, and compare against kPathSeparator.

I use kPathSeparator rather than the shared kBackslash because the question being asked is about component boundaries, and the same name is used in normalization, root length and common-prefix code. Keeping a local definition would also clash with the header's definition once it is included. Behaviour stays the same because kPathSeparator equals the backslash. A test should confirm that a mark right after a separator still sorts as the mark itself. It should also confirm that one after a katakana still folds to that katakana's vowel.